When two or more status bars in one process watch the lock keys through the keyboard monitor library, the first bar that stops watching unloads the library. The other bars' windows are dropped with it and their Caps/Num Lock panels go silent. The library should stay loaded for as long as any status bar in the process uses it. Each bar that leaves should remove only its own window, and the library should be released when the last bar leaves.

Each TzsStatusBar keeps its own fMonitorCount. JoinMonitor loads the library on the first panel if it is not loaded. LeaveMonitor deregisters the bar's window and then calls ZSKbUnload outright, with no check for other bars. SetUseMonitorDLL also unloads when this bar's own count is zero, even if another bar is registered. The library is process-wide state, so a per-bar count is the wrong thing to gate unloading on. I'll add a process-wide user count next to the library state. ZSKbAddUser loads the library on the first user, and ZSKbRemoveUser unloads it on the last. JoinMonitor and LeaveMonitor call these in place of load and unload. SetUseMonitorDLL loads the library only to probe that it exists, so it lets go only when ZSKbUserCount is zero.

LeaveMonitor needs a guard against fMonitorCount already being zero, so an extra leave cannot underflow the count or remove another bar's user. Unload then goes through a shared Release helper that forgets every window, last first. The MonitorState destructor releases a still-loaded library at exit. A test should pin these down: two bars register twice. The second bar leaving keeps the library loaded with one registration. A third bar with no key panel that toggles SetUseMonitorDLL does not unload it. The first bar still receives its message afterwards.